When the current directory is nested so deeply that its path cannot be read, or the joined path is too long for the caller's buffer, the path to a file in the current directory comes back empty. Any file looked up there is then treated as missing. It should still be found, because the system can name it relative to the current directory.

Today PlatformPathInCurrentDirectory calls getcwd into the caller's buffer and appends a separator and fileName, except when the directory already ends in one, as the root does. It gives up, leaving path empty and returning false, in two cases: getcwd fails, or the joined length does not fit in capacity. A deep directory is probably the usual reason getcwd fails. In that case an absolute path is not needed at all, since "./" followed by fileName is resolved by the system from the directory itself, however deep it sits.

I am adding one small helper in an anonymous namespace and calling it in both failure spots, rather than rewriting the whole function to always return a relative path. Callers still get the absolute form whenever it can be built. The helper needs its own length check: two bytes for "./", the name, and the terminator. If even that does not fit, path stays empty and the result is false. The declaration's comment also needs rewording to describe the fallback. Tests should cover a capacity too small for the full path but large enough for "./name", where the result is true with "./name". They should also cover a capacity too small for either, where the result is false with path empty.